The GUI and office test files each carry their own copy of the same helpers. The same /proc-based "is this process still running" check sits in at least two of them. The four-step window start-up (build frmMain with test services, run Form_Load, show it, wait for it to be exposed) is repeated in every test. The rule that picks which sample .doc files are readable is also written out twice. These copies can drift apart. They should live in shared test support so each test says only what it actually checks.

In this panel test, the three tests build an frmMain from testServices, call Form_Load, show the window and wait for qWaitForWindowExposed, each with its own QVERIFYs. Two use a stack object and one uses a unique_ptr. The file also defines its own anonymous alive(pid_t), which reads /proc/<pid>/stat and treats state "Z" as gone. The Programs test holds an identical copy. officeChildren and OfficeSockets sit in the documents support source, even though they are about processes, not documents.

I'm moving alive, officeChildren and OfficeSockets into a process support header and source. Tests then include that one header. The start-up becomes an inline startedWindow next to testServices. It returns nullptr when Form_Load fails or the window never gets exposed, so a caller checks it with a single QVERIFY. I return a unique_ptr rather than asserting inside the helper, because QVERIFY only aborts the test function it is written in. Letting the caller verify keeps the failure reported in the right test.

The two stack-based tests here bind frmMain &w to *window after the check, so their bodies stay unchanged and the window still lives until the end of the function. The default programFolder stays empty, so testServices keeps falling back to the application directory. Only the converter test passes a folder. The other fixtures that assign w in init() switch to the helper the same way. The page-count and conversion tests call a new documents::readableTestDocuments that applies the same filter as before, skipping names starting with PasswordProtected or fuzzed. Nothing about behaviour should change. The existing tests passing unchanged is the check, and a failed start-up should still fail at the caller's QVERIFY.